The source formatting is inconsistent. Some short functions and declarations wrap at a narrower column than the project now uses, some braces sit on their own line, and some comment columns drift. The files should be reformatted to one consistent width and brace style so the style stays uniform and future changes carry no formatting noise.

Right now worldSuite1 is spread over three lines even though its one-line body, a typedSuite<PF_WorldSuite1> call with SuiteId::World1, fits on one line at the wider column limit now in use. Elsewhere I see the same mismatch. The smartRender declaration is wrapped, and functions like checkInMask, freeTable and RenderHold::~RenderHold put their opening brace on its own line. The trailing comments on the suite table declarations are aligned one column off. All of this points to the code having been formatted under older settings, probably a narrower limit and a different brace rule.

The fix is to run the formatter with the current settings, not to hand-edit individual spots, so everything lands in the same style. The other accessors next to worldSuite1, such as sampling8Suite, stay wrapped, probably because they don't fit on one line at the wider limit. This is whitespace only, with no change in behaviour. The check is that the code still builds and the existing tests still pass without any change.